Writing a file atomically is not fully durable today. The temporary file reaches the disk and is renamed into place, but the folder holding the new name is never flushed. After a crash, the previous file or no file at all can come back. Readers like the launcher's ready and status files need the new contents to survive a crash.

Today write_file_atomically writes a temp file next to the target and renames it over the target. If the rename fails, it unlinks the temp and returns the error. On success it just returns an empty error_code. The rename only changes the folder's entries, and nothing syncs that folder, so the switch to the new file is not yet on disk. After a crash the old file, or no file, can reappear. Callers now check the returned error instead of discarding it, so a failure at this last step has to surface as a real error rather than be lost.

The fix is to open the folder read-only with O_DIRECTORY and O_CLOEXEC, fsync it, and close it. A failed open returns last_error(). An fsync failure is recorded, the descriptor is still closed, and then the error is returned. At that point the rename has already happened, so the temp file must not be unlinked. A test should pin down the order of calls: the fsync of the file, then the rename, then an fsync whose target is the folder.